The inspection code can read a PE image's version resource, but it has no way to tell which machine architecture an image was built for. We want to report the machine type from the PE file header for a given path. It should give no answer when the file is not a real PE image. It should also avoid opening paths that are probably not disk files, the same way version and type-library lookups should avoid them.

Right now Locate reads the e_lfanew value at 0x3C, treats a failed read as kHighBit, and rejects any offset at or above kHighBit before it checks for the "PE\0\0" signature. To read the machine field I need the same offset checks, so I'll move them into a small helper that returns an optional offset and have Locate call it. Locate's behaviour stays as it is: a missing or too-large offset still ends in None(). The new reader repeats the same gate: file size at least kDosHeaderSize, an "MZ" at 0, a valid offset, and the signature. Then it returns Read16 at offset + 4, which is where the COFF Machine field sits. I widen to 64 bits before adding so the sum can't wrap. Every failure gives nullopt, including a file cut off before the machine field, which Read16 probably reports that way.

On the Windows side, the open-for-reading call and the ReadFile-based reader get pulled out so the machine-type path can reuse them. Version and type-library lookups also get a disk-file check in front of them. Tests should pin down several cases: a valid image returns its machine value, and missing MZ, a bad or too-high offset, a missing signature, and a file truncated just after the signature each give no value.